The request-reading tests and the request reader contain lines that run past the project's line-length limit. The include order in the reader also does not match what the formatter would produce. Running the formatter therefore rewrites these files, so a formatting check would flag them and unrelated edits would pick up noise. The wanted outcome is that these files already match the formatter's output and nothing about their behaviour changes.

In the test file, a few lines are wider than the column limit the formatter enforces. One is the `send` lambda that concatenates the raw-string JSON pieces. The others are the two single-line `for` loops that call `expect_refusal` over the `sends` and `closes` cases. The reader has similar overlong lines: the `read_params` call in `read_send_order` and the `amount` ternary in `read_close_order`, and the formatter would also rewrap the `payments.push_back`. Its includes also keep `<cmath>` and `<initializer_list>` in a separate group ahead of the boost headers, and the formatter would merge them into one sorted block. I want to apply exactly the formatter's output, not hand-pick different breaks. If I chose breaks that merely look tidier, the next formatter run would undo them.

Apart from the include order, this is a whitespace-only change. I have to be careful that the string fragments in `send` are only rewrapped and keep their order. That includes the `R"(,"p_customer_id":null,"p_items":)"` piece, so the JSON bodies stay byte-for-byte identical. The loop bodies also keep the same arguments. No new test is needed: the existing `RefusesMalformedCalls` cases already cover the behaviour, and they should pass unchanged, which shows the reformat altered nothing. Other files in the project may need the same treatment, and I should check them with the formatter too.